The fast native analysis path is taken only for an exact AnalyzerEngine or the system's own TextAnalyzer whose only post-processing is the length filter. A subclass that does not override `analyze`, or a text analyzer with extra post-processing steps, falls back to the slower Python path. Any engine whose `analyze` is still the class's own should run natively, and post-processing steps should run in list order.

Right now `OwnAnalyzerEngine` rejects any engine whose type is not exactly the bound AnalyzerEngine. It also compares the type's `__dict__["analyze"]` with the entry recorded at bind time. So a harmless subclass goes through Python. The check also probably misses an `analyze` set on the instance itself. For text analyzers, a separate `AnalyzeInCore` overload takes a `recognizers::TextAnalyzer`, runs it with the GIL released, and can only apply the length filter. I will switch the engine test to `py::isinstance` plus `ResolvesToOwn`. That does the standard attribute lookup and compares it with the class's own entry, so a subclass method, a replacement on the class, or an instance attribute each sends the call to Python. The entry is recorded through `OwnEntry` after `DescribeClass`, because asking a pybind11 class directly gives a wrapped method. I am not keeping an allowlist of subclasses, because the lookup result is what matters.

The TextAnalyzer overload and its include go away. The text-analysis side carries the analyzer in `OwnAnalysis` and runs its post-processing: leading length filters run in the core, and from the first other step on the findings are handed to Python in order. Callers of the old overload need to move to the new text-analysis entry point. Tests should cover these cases:
- A plain subclass runs in the core.
- An overriding subclass, a class-level replacement, or an instance attribute calls Python.
- A mixed post-processing list keeps its order.